A repair of the shop's database can be killed partway, by a power cut, an OOM kill or a user ending the process. Today that can leave the working name empty, with the shop's rows sitting only under a side name the program does not open. The next start should then find every row back under the working database name, whichever rename the repair was killed in. A later repair should leave just that one file in the folder. I also want an end-to-end test that kills the real command-line tool at each rename, so this stays true.

The repair swaps the working file for a compacted copy through a sequence of renames. The existing failure test describes the present order: the finished copy takes its name, the original is set aside, then the repaired file is moved in. If a failure happens at the last step, the original comes back from where it was set aside. That recovery only runs when the program is alive to notice the failed rename. If the process dies between setting the original aside and moving the repaired file in, nothing is under the working name. The next start then sees no database even though the rows are intact on disk. The order has to change so that the working name is never empty, with a copy of the original taking its own name instead of the original being moved away. The start also has to settle whatever an interrupted swap left behind. That includes the two-rename leftovers of older builds, and it must delete nothing.

The lower-level pieces get their own in-process tests that kill at each file step. Those exercise the library, not the shipped binary and its real startup path. I want one test that kills the actual mvtool process at the kernel boundary. strace's fault injection does this directly. With `inject=rename:signal=KILL:when=N` the process is killed on entering its Nth rename, and `-f` follows any children. Faking a crash inside the process could not prove this. Some machines lack strace or forbid tracing. So I look it up with QStandardPaths::findExecutable and probe it once by tracing `true`. If either fails, the test skips rather than fails.

Each round wipes every `Mirtavolia.mdb*` file and rebuilds the database with db-init. It then fills a Scratch table with 2000 random blobs and deletes all rows except those whose rowid is a multiple of 10. That leaves 200 rows and plenty of free pages, so the repair really rewrites the file. After the kill, `backup --recover` stands in for the program opening the working database at its start. I probably need to confirm it runs the same interrupted-swap recovery as a normal start. The Scratch count must then be 200. The loop runs `when` from 1 up to 8 and stops as soon as the repair exits normally with code 0. After the loop I require that it did finish, and that one more repair leaves exactly `Mirtavolia.mdb`. RootDir is set through config-set first so the tool knows the folder.

One edge needs checking. If the repair's renames reach the kernel as a different syscall than strace's `rename` name matches, nothing is ever injected. The first round would then finish untouched and the test would prove nothing. I will confirm the kill actually lands in the early rounds before trusting a green run.

Other tests move with this. The failure test's second case becomes the copy of the original failing to take its name. The database repair and storage tests gain kill-at-each-step cases. A maintenance restore now refuses while another terminal holds the working file open.